The four 32-bit words of a record's extra data are read and written in inconsistent ways. Packets use a raw memcpy by byte offset, while ticks go through the ETF view's field names. Code that stores words into a tick's extra data is awkward. Provide one consistent way to get and set any extra-data word by index, whatever the instrument class.

Right now a helper, ExdataWord, memcpys word i out of a QL_Exdata by byte offset 4*i. It is read-only. Tick code instead writes through t.ExtData.ETF.nNetValue and nIOPV, so the same storage gets named by whichever union view happens to be at hand. The decoder's extra-value and futures paths and TickFundValue all depend on that ETF view. I want one accessor that returns a reference, so callers can both read and assign. I'll build it from the four Bond fields in order as word pointers, plus a const overload that reads through the same path. It needs to sit next to TickFundValue in the shared header.

The memcpy helper is then redundant. I'll remove it along with its cstring include. Every call site switches to the new name: this file's minute conversion and compression calls, and the head writer. It depends on the Bond view having exactly four int32 fields that line up with the words the memcpy read, which needs a check against the QL_Exdata definition. The index isn't bounds-checked, so callers must keep i within 0 to 3. A test should confirm that words 0 to 3 round-trip through the accessor, and that word 0 and 1 match what the ETF fields held before.